The content tests pull all of their shared scaffolding from one catch-all header, tests/game/GameTestSupport.h. That header hands out the GameTest base class and also lets each test build runtime-tree paths straight from the QUORIN_RUNTIME_DIR macro. Test support should be split into focused pieces under a common support area, with one clear fixture name and one place that resolves the runtime directory. Every content test, this creature content test included, should move over with its behaviour unchanged.

This creature content test derives CreatureContentTest from GameTest and includes tests/game/GameTestSupport.h. It calls GameTest::SetUp and GameTest::TearDown, and it checks whether an animation file exists by joining std::string(QUORIN_RUNTIME_DIR) with "/res/" and the file name. The map and player animation tests follow the same pattern. Because they all go through one header and expand the build macro themselves, each test is tied to where that macro happens to be defined, and nothing separates fixture concerns from path concerns.

I'm moving to tests/support/GameFixture.h and tests/support/TestPaths.h. The fixture becomes GameFixture, and the path comes from testsupport::runtimeDir() instead of the raw macro. Every other file only needs what it actually uses: the scene flow test takes Files.h and Mp3Frames.h, and the animation content test takes Pixel.h. In this file the change is mechanical. I swap the base class and the two chained SetUp/TearDown calls, and I replace the existence check. The check must keep its meaning. runtimeDir() has to return a std::string or something else that concatenates with "/res/", so the path stays the same and a missing file still raises ADD_FAILURE. No new assertions are needed. The existing creature tests should pass untouched, which confirms that the fixture and the path resolution behave as before.